Two checks decide whether a file name is a reserved device name, and they disagree. The description check treats COM and LPT followed by a superscript 1, 2 or 3 as devices, but the install path check does not, so an install can accept a name that the description check refuses. I want one device-name rule used by both, so they always agree.

Right now each file has its own private `IsDeviceName`. Both cut the name at the first dot, drop trailing blanks, upper-case ASCII letters, and match CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT, the install-rules copy accepts only the digits '0' to '9'. The description-check copy also accepts the ANSI code-page bytes 0xB9, 0xB2 and 0xB3, which are superscript one to three. The copies have drifted, and the narrower one sits on the install path. I am taking the wider rule as the correct one and making it the only one. It goes into the install rules module, declared in its header with the list of names in the comment. The description check includes that header and drops its own copy.

The shared version can use `AsciiUpper` from the string kit instead of its own upper-casing loop. Several other files repeat similar ASCII case folding: `SameName`, `Lower`/`Upper`, and a path `Fold` function and lambda that also map '/' to '\\'. So I am adding small lowercase, case-insensitive compare and path-fold helpers next to `AsciiUpper` and switching those files over. This keeps their behaviour. A test should check that the install path check refuses "COM¹.txt" and "lpt3 .dat". It should also check that "COM10" and "CONX" stay allowed.